Importing an archive whose file name makes its base name "." or ".." (for example "...zip") into a per-name subfolder drops the pack beside or above the destination root rather than inside it. Such an import should be refused, leaving the archive in place and writing nothing outside the root.

Right now importArchive, when subfolderByName is set, appends getBaseName(getFileName(archive)) to the normalized destRoot and normalizes the result. For an archive named "...zip", the base name is "..". The normalized dest then resolves to the parent of destRoot, and the pack's files land there. A name of "." has the same flaw, only it lands in destRoot itself instead of a subfolder. I'll reject those two base names outright and return -2. That matches the function's existing failure value for an empty dest. I'm not checking the normalized result against destRoot afterwards, because testing the name directly is simpler and catches exactly these two cases.

The test should build "...zip" containing chart.osu and import it into folder + "songs" with both flags true. It should expect -2, no chart.osu in the parent folder, and the archive still present. That last check matters because the call's other boolean argument is true, which probably controls removing the source after import.